Missed words in the review schedule are not due until the day after the game, though they should be reviewed right away. Every later box also waits twice as long as intended. Mixed games that draw words from several dictionaries file every shot and missed word under the game's single dictionary, so progress lands on the wrong entry. Callers also have to replay the whole history for each query and cannot ask for only the words due today. I want missed words due on the day they were missed, with the interval doubling from one day at the next box. Words should be tracked per dictionary even in mixed games. History should be fed in once, and the schedule can then be queried repeatedly, optionally limited to due words.

Today `ScheduleReview` builds a throwaway map from dictionary to word, replays every game through the anonymous `Play`, and then gives each word a `dueDay` of `lastDay + 2^(box-1)`. A freshly missed word sits in box 1, so it is due one day later. Box 2 waits two days, and the pattern continues from there. `Play` also takes `game.dictionary` once and uses it for every shot and every missed word. That is wrong for games whose words come from more than one dictionary.

I want the state to outlive a single call, so I'm turning it into a scheduler that owns `byDictionary_`. Its `Play` takes one game at a time and its `Schedule` can be queried more than once. I'm keeping `ScheduleReview` as a thin wrapper that replays `InPlayOrder(games)` and calls `Schedule`, so existing callers keep working. That depends on `dueOnly` defaulting to false in the header declaration, which I still need to check or add. Because `Schedule` is now const and the map must survive, it copies each entry with `emplace_back` instead of moving it out, as the old loop did.

The due-day rule moves into a small `DueDay` helper. Box 1 is due on `lastDay` itself, and box b ≥ 2 is due at `lastDay + 2^(b-2)`. With `kTopBox` at 16 the largest shift is 14, so the comment has to say 2^14 days, about 45 years. `dueOnly` skips a word only when its due day is strictly after `today`, so a word missed today is included. For attribution, each shot looks up its dictionary through `ShotDictionary(game, i)`, which I still need to write or check alongside the `HistoryGame` shape. Each missed word uses its own `dictionary` field, falling back to `game.dictionary` when that field is empty, so older history without per-word dictionaries replays exactly as it did before.

Some behaviour stays as it is. Shots come before missed words within a game. A shot for a word not yet in that dictionary's map is ignored, and box promotion is capped at `kTopBox`. The sort and the truncation to `limit` are unchanged. Words with the same text in different dictionaries remain separate entries. One subtlety: in a mixed game, looking up a shot now inserts an empty map for that dictionary. That is harmless because `Schedule` only iterates over the words inside each map.

Tests should check several things. A word missed on day D is due on D, not D+1. A word shot once afterwards is due one day after that shot. A mixed game updates and reports words under their own dictionaries, and a missed word with no dictionary falls back to the game's. `dueOnly` includes words due exactly today and excludes those due tomorrow. Playing games one by one into the scheduler should give the same result as `ScheduleReview` over the same history.